Journals can be replayed today only into printed events or an SVG still picture. There is no way to inspect a recorded drive interactively. Add a `vesk view FILE` command that replays a journal and writes an offline HTML page. The page should show the drive over time in a browser, so it can be debugged visually.

Right now run_replay takes the journal text and a picture::Recorder pointer. It always prints each call's event array to std::cout. Its messages are hard-coded with the "vesk replay" prefix. A view command needs the same replay, but it must feed a page recorder that sees the snapshot line and every call with its raw event text. It must not print events to stdout, because the page itself may go to standard output with "-o -". Its messages should also name "vesk view". Adding a third argument, and then a fourth, would make the signature brittle. Instead I'll pass a small struct of optional watchers: an event stream, the picture recorder, a PageRecorder, and the command name for messages.

Each watcher stays independent and null means absent. cmd_replay must now set events to std::cout explicitly to keep its current output. The header only forward-declares view::PageRecorder, so includes stay light. A test should check two things. First, replay output is unchanged with events set. Second, with no events stream nothing reaches stdout, and warnings carry the given command name.